Screen readers cannot tell users what the main form's inputs are for. The account, password, supply and update-interval boxes are announced without their labels, and the product list has no name at all. Each input should be read out by the label in front of it, and the list by a name of its own, "产品". This should hold on every backend.

Today the form spec covers tab order and Enter buttons, and MainWindow::create applies both. Nothing ties an edit or combo to the static label beside it, and the list carries no name. An assistive tool reading the form gets nameless fields. The fix belongs in the shared form description rather than in each backend. I'll add label pairs (Label1→Edit1, Label2→Edit2, Label3→Combo1, Label4→Edit3) and a list name. MainWindow::create then calls set_label and set_accessible_name through the UI interface. Each backend maps these its own way. Win32 probably relies on the label being the previous window in z-order and the list's window text. Qt probably uses label buddies or QAccessible names.

In FakeUi, set_label only accepts a label-kind control, so a bad pairing is ignored rather than recorded. accessible_name returns the label's text when the control has a label, and the explicit name otherwise. The test on the in-memory window should pin down each pairing through label_of, and each resulting name, including the full-width colons. It should also check that List1 has no label (label_of is 0) and is named "产品".